The simulated host mixes two concerns that should be separate. Today "quiet" mode means two things at once: no call log, and lending every frame from a single reused buffer. Frame-lending bookkeeping is split between a map of lent frames and a special quiet-mode frame, and the load, save and release services each branch on the mode. We want frame lending handled in one place, with quiet logging independent of it. The benchmark setup should keep the same no-allocation behaviour through one clear switch into benchmark mode.

Right now SimHost owns a std::map of LentFrame records for normal mode. For quiet mode it keeps a separate quietFrame array, a quietEntries vector, quietLent and a quietFrameLent flag. hostLoadFrame checks both places to detect a second outstanding frame, then either calls lendQuietFrame or allocates exact-size entries plus a 32-byte header and records them in the map. Service 3 and service 4 probably repeat the same branching, with isQuietFrame reporting a frame that is not lent. The cause is that "quiet" is doing the work of two settings, so every service carries two code paths.

I'll move LentFrame and all lending state into a FrameLender base with a framePolicy. The services then ask it to lendFrame, look up loanOf, and check anyFrameLent, without caring how the buffers are allocated. SimHost inherits from it instead of owning the state. I prefer that to keeping the branches and adding a flag, because the exact-allocation policy is what lets the sanitizers catch overruns, and the reused buffer is what keeps benchmarks allocation-free. Both need to live behind one interface. quiet goes back to meaning only "no call log". useBenchmarkMode sets quiet and FramePolicy::ReusedBuffer, and the benchmark setup calls it instead of setting quiet alone.

Edge cases: an empty layer still needs a buffer of at least one stride, as the current code allocates max(1, count). A second load while a frame is lent must still record the violation under either policy. Save and release of an unknown frame must still be reported. framesLent keeps counting in both policies. I also need to check how resetLog interacts with any outstanding loan.

Tests should pin these down. Under both policies a load, save and release round trip should give the same document and counters. The violations should fire for a double load and for a foreign frame. The reused-buffer policy should lend the same frame pointer on each load.